When a radix option is clicked while an error shows, the mode stays but the clicked option still looks selected, so the options, keys and typed digits disagree. The options should always show the actual mode, including arrow-key moves between them.

Today Keypad keeps its own m_selectedRadix and sets it before checking bError. A refused click therefore leaves selectedRadix() and iCurrentRadix out of step until the next accepted click, and keyButton lets some digits follow the option rather than the mode. I'd rather not paper over that in the window. Keypad drops the selected radix, and clickRadix returns whether it took the click. The window then re-checks the option for iCurrentRadix, found through a small radixOption(radix) lookup, and announces kRadixRefused on a refusal.

Arrow keys inside the radix group move the check without a click, so the window needs radixArrowRefused to catch that case. It also needs focusedControlActs so that keys the focused control handles itself are not taken as shortcuts. OutputWindow_paste gains a fromMenu flag because a paste from the display's menu and one from the keyboard may need different feedback; I still need to check how each caller uses it. Tests should pin down that a refused click or arrow leaves the checked option on the current mode, and that typed digits follow the mode.